The stale temporary-file clean-up, which runs at start-up and in every writing command of the command-line tool, removes any regular file named `<something>.tmp.<pid>.<n>` whose pid no longer runs. That pattern is common enough that a user's own file could match, and the clean-up also runs in folders that are not the program's: a command's output folder and the folder a linked database points into. A user's file there could be deleted. Temporary files need a name no user's file carries. Outside the program's own folders, only leftovers of the file being written should go. Temporary files left by earlier versions must still be cleaned up.

Right now `TempFileName` builds `<target>.tmp.<pid>.<n>`. `TempFileOwner` accepts any name that ends in digits, a dot, digits, with `.tmp` before them and a non-empty stem. `RemoveStaleTempFiles(folder)` then unlinks every regular file in the folder that matches, unless its pid is this process or `kill(pid, 0)` reports anything but ESRCH. `CreateTempBeside` builds the same name by hand. On the callers' side, `RemoveStaleTempFilesFor` hands over the folder of the resolved output path, and the program's folder list also takes in the folder behind a linked database. So a file like `notes.tmp.12.3` in someone's home folder is fair game once pid 12 is gone.

The root of it is the marker: `.tmp.` says nothing about who wrote the file. I'll give it a program-specific marker, `TempFileMarker` = `.zentagrafo-tmp.`, and keep `.tmp.` only as `OldTempFileMarker`. Changing the marker alone is not quite enough for folders the program doesn't own, so I'll also let the clean-up be narrowed to one target name. To do that, parsing has to hand back the target as well as the pid. `ParseTempFileName(name, marker)` returns both in `TempFileParts`. It takes the last dot, needs digits after it, finds the last occurrence of the marker before that dot, and rejects a marker at position 0 so the target can't be empty. The pid text is what lies between the marker and that dot. It must be digits, at most 10 of them, and between 1 and INT_MAX. `TempFileOwner` becomes a thin wrapper over the new marker only. `CreateTempBeside` should call `TempFileName` instead of building its own string, keeping its counter under `int` range with a modulus.

The removal loop moves into a template that takes a name-to-pid function. Then `RemoveStaleTempFiles(folder, target)` and `RemoveStaleOldTempFiles(folder, targets)` can share the pid and `S_ISREG` checks without copying them. The old-name variant takes an explicit list of targets on purpose: old-style names are exactly the ambiguous ones, so they should only go when the target is one of the program's fixed files. Per the header of the other part, those are zentag.wyn, zentag and ml, in the program folder. `RemoveStaleProgramTempFiles` then takes output files instead of folders, and `RemoveStaleTempFilesFor` passes `out` directly.

Edge cases: if a target's name itself contains the marker, the last occurrence wins, so the target comes out as everything before it. A bare `.zentagrafo-tmp.5.6` has no target and is ignored. A name whose pid part has letters or is too long is not ours. The ESRCH-only rule and the regular-file rule stay as they are.

Tests should pin down several things. A user's `x.tmp.1.2` in an output folder survives. In a foreign folder, only the output file's own leftovers go. Old-style leftovers of zentag.wyn are removed in the program folder. Parsing rejects an empty target, pid 0 and pids above INT_MAX. The existing tests that scan for `.tmp.` should look for `TempFileMarker` instead.